The preview's right-click menu can only straighten automatically, zoom, and toggle the grid. When automatic detection finds nothing useful, the user has no way to say which lines should be straight. Users want to draw their own guide lines on the preview, clear them, and straighten the picture along them. They also want a clear notice when the guides cannot be used: too few, or some vertical and some horizontal. Separately, the invalid-settings error says only that a value is bad, so users cannot tell which file, key or range is at fault.

Today the header defines the preview menu as five entries, from straightening through kShowGrid at 4, and kPreviewMenuEntryCount is 5. The text tables and the menu filler both rely on that count. LocalizedText supplies the menu names, the no-lines notice and the invalid-settings message in Japanese (Shift-JIS) and English. Nothing covers manual guides, the preview's "before" label, or a detail line for an out-of-range setting.

I add three entries after the grid: kDrawGuides at 5, kClearGuides at 6 and kStraightenAlongGuides at 7, and raise the count to 8. Appending keeps the existing values stable, so each command still equals its entry plus 1, and the existing zoom and grid cases in the menu handler are untouched. Both name tables need three more strings. The static_asserts against kPreviewMenuEntryCount + 1 will catch a table that is out of step. The menu filler should put a separator before the guide group and check "Draw guides" while drawing mode is on, just as the grid entry is checked while the grid shows. That means passing it the canvas rather than a single bool.

LocalizedText also gains four pure virtuals, overridden in JapaneseText and EnglishText. TooFewGuidesNotice and MixedGuidesNotice cover the two cases where straightening along guides gives up. BeforeLabel is the corner label for the uncorrected view. OutOfRangeFormat is a printf format taking (file, key, value, least, greatest). I make it a format rather than fixed prose because the key and bounds come from the settings code, and the Japanese word order differs. The caller must pass exactly two strings and three ints; a mismatch there is undefined behaviour. The result is converted from Shift-JIS to wide text before it is shown.

Tests should cover these points. Both menu tables end with nullptr at index 8. Each new command maps to its handler. The guide entry shows a check only while drawing. Formatting each OutOfRangeFormat with sample arguments gives the expected English line and a well-formed Japanese line that fits the buffer.